The editor window's lifetime and sizing are not reliably tied to the window itself. A tooltip window should exist only when tooltips are enabled, and it should go away when the editor window closes. Resizing the editor should also grow the host's nested child frames, not just the editor, or the enlarged editor gets clipped. Destroying the plug-in instance while the editor is open and a mouse button is held on a control should tell the host the edit gesture has ended. It should also close the window, release the capture and unregister the window class. These behaviours need tests.

Today the `IEffectVST` destructor closes the editor window itself, calling `editor->CloseWindow()` before its members and base are torn down. It does this so a gesture left open can still be ended with the host. I want that ownership to sit with the editor and graphics side instead, so the destructor can be defaulted. Closing the window on effClose then has to happen where the editor lives, and that still needs a look to confirm it runs while the host callback is usable. The editor-window test for destroying the instance under a held knob checks the whole result: `audioMasterEndEdit` is seen, the window is gone, there is no capture, and "IEffectWndClass" is no longer registered.

On the services side I want two more guarantees. First, tooltips. With the fixture's default setup there should be no tooltip window. After closing, turning tooltips on and reopening, a window of class "tooltips_class32" should exist. After `CloseWindow` it should no longer be a window, so the tooltip window cannot outlive the editor.

Second, `Resize`. Hosts often embed the editor in a plain child frame inside their own window, so growing only the editor clips it. The test creates a STATIC child of `host`, 400 by 140, and opens the editor inside it. It then calls `Resize(420, 150)`, which should rebuild no controls under the stub. Both the editor and the frame should then measure 420 by 150. The host itself, the grandparent, should grow by the same difference, 20 wide and 10 tall. For the frame to land exactly on 420 by 150, the editor probably starts at the frame's size. The test must clean up afterwards: close the editor, destroy the frame, and restore the host's original size so later tests in the fixture are unaffected.